The conditionals `if`, `unless` and `either` run in almost every hot loop, yet each one goes through the full native call path just to pick a branch. The evaluator should run them as directly as the arithmetic and comparison fast ops, with the same results.

Today `call_native` short-circuits only the arithmetic and comparison natives through `fast_op`. The conditionals still resolve `native_fn`, set up a `RunningNative` guard, and dispatch into `n_if`, `n_unless` or `n_either`. Those natives do nothing but a truthiness test and a call to a file-local `branch` helper. So I want a per-Func tag next to `fast_op` and `apply_rule`, a small byte in `Func`, and `fn_set_native_row` sets it from the row name. I still need to check every other place a Func is built so the tag is never left unset. A separate inline in call.h can then run the branch choice. I keep it apart from `fast_op` because the branch ops need the full argument vector, at least three slots, and they evaluate blocks through `ev_block` with `g_current` rather than combining two values.

To keep the two paths from drifting apart, the natives themselves call the same helper. The old `branch` helper then has no callers and goes away. When no branch is taken, the shared helper answers none!, explicitly.

I gate the tag on `nslots` being at least 2, or 3 for `either`. At the call site I gate on `count >= 3`, so a short argument vector falls back to the ordinary native call. That count check probably needs a closer look, because `if` and `unless` take only two arguments and may then never take the shortcut.

Tests should pin down several things: true and false conditions for all three words; a block branch and a paren branch both being evaluated; a non-block branch answering itself; the value when no branch is taken; and `either` with a falsy condition picking its third argument.